The viewer decodes BER/DER and shows it as a tree, but it does not point out where an encoding breaks DER rules, such as an INTEGER with a redundant leading 00 or a BOOLEAN TRUE written as 01. It also offers no quick way to jump between faults, and no way to copy an element as Base64, PEM or a C array. Users want the faults marked and counted in the status bar, stepped through with F8, and these copy formats on menu keys. Each feature should work the same from the menu and from its shortcut.

The command table binds each menu tag to a key and a handler. The commands test checks three things: that a menu item and its key do the same thing, that the tags appear in a fixed order with 0 separators, and that after a language change exactly 15 captions carry a tab-separated shortcut. I am adding four commands: three copy commands, tags 119–121, placed right after Copy path (116), and Next problem, tag 118, placed after Field names (117) and bound to F8. The expected tag list therefore becomes 101, 102, 103, 116, 119, 120, 121, 104 … 117, 118, 0, and so on. The count of captions with a shortcut goes from 15 to 19.

The copy commands use Ctrl+Alt with B, K and A. I chose these because Shift+Ctrl+C and Ctrl+C are taken, and a new Ctrl+Alt combination is less likely to collide with host viewer keys. Each copy command is enabled only when a row is focused. In the key-versus-menu test the copy commands need a focus target: "INTEGER" for Base64 and PEM, and the "Length" attribute row for the C array. Next problem is always enabled and takes no target.

Other tests have to follow. The language table gains six ids and the index of "200" moves. The ini file gains two keys, probably DerChecks and DerColor. The main status bar gains a seventh panel that names the encoding. Separate tests should pin down the problem rows, the highlighted octets, Next problem wrapping around at the end, a beep when there are no problems or the checks are off, and that turning the checks off leaves the tree unchanged.